The C++ sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others. Short `case` labels sometimes put their `return` or assignment and `break` on the same line. Long signatures are wrapped by aligning to the open parenthesis, and wrapped expressions leave the operator at the end of the line. Brace initializer lists have no inner spaces.

The whole project should follow one mechanical style, so that later diffs show only real changes and reviews stop getting stuck on layout. No behaviour may change.

The prompt-port implementation is a clear example of the current mix. `IconOf` and the two switches in `QtPromptPort::Ask` cram each `case` onto one line. The `Ask` signature is a single long line, like its declarations in the `QtPromptPort` and `ScriptedPromptPort` headers, while the `PromptPort` declaration and the `ScriptedPromptPort` definition wrap by aligning continuation arguments under the open parenthesis. `ChooseColor` builds the 0x00BBGGRR value with a trailing `|` at the line break. Closing namespace comments use two spaces. The cause is that nothing enforces a style, so each file reflects whoever last touched it. I want a formatter-driven style applied everywhere rather than hand-tidying one file, because hand edits drift again.

The target style has several parts. It uses a single space before trailing comments and puts every case body on its own indented line. Long parameter lists break right after the open parenthesis and continue with a plain indent. Binary operators lead the continuation line. Initializer braces get inner spaces, so `{ Shown::Message, ... }`. Constructor initializer lists go on their own line, with the body braces on separate lines. A pure-virtual declaration that does not fit may push `= 0` onto its own line, which is ugly but still valid C++. Adopting a formatter's output wholesale is better than picking and choosing, since partial manual adoption would leave the same inconsistency in a different shape.

The main edge case is that reformatting must be purely whitespace. In `ChooseColor`, moving the `|` to the start of the line does not alter precedence: `<<` still binds tighter than `|`, so red, green shifted by 8 and blue shifted by 16 combine exactly as before. In the switches, every case still ends in `return` or `break`, so no fallthrough appears. The default branch in the answer switch still maps everything else to `Answer::Cancel`. The Japanese string literals in filters and messages must be left byte-for-byte intact. Only the code around them moves.

Other files have to change along with this one: the `QtPromptPort` header with its inline constructor, the `PromptPort` interface and `ScriptedPromptPort` declarations, and the scripted port's `shown.push_back` calls. The application tests, including the `ToQtNameFilter` expectations, and the test helper with the measuring clock and `CharTimes` need the same treatment. There are probably more sources beyond these, and I need to check that all of them get the same pass so the style is uniform rather than half-applied.

For testing, nothing new is needed for behaviour. The existing tests, such as `DesignFiltersBecomeQtFilters` and the conversion-error test, should compile and pass untouched, since they only got reformatted themselves. What a check should pin down is idempotence: running the formatter again over the tree should produce no changes. A CI step could enforce this so the mixed style cannot creep back.